When I print a chart to a PDF, the proposed file name does not say which measurement, band or representation the chart shows. A printed or saved chart also carries no line naming the project, the measurement and the date. Each chart should print under a name of its own, and each should have a readable caption, so that output from a session can be told apart.

Today the chart print and the preview set up a QPrinter with landscape orientation and then leave the document name alone, so the PDF printer proposes a generic name for every chart. Reports fare no better: SetUpPrinter sets one fixed name for every report. I want two pure functions next to the chart export code that take a small plain struct of what is shown: project, measurement file, the manager's point caption, band, representation and date. That keeps them testable without a window. TMainForm fills the struct from the open project, the current measurement, the tree node and the view item. When no measurement or shown series exists, it stops after the project and the date.

The print dialog cuts a name at its last dot as if it were an extension. So the name uses the measurement's complete base name and turns any remaining dots into commas, which also changes "31.5" style band names. With nothing shown, the name falls back to "Diagramm". The caption leaves out unknown parts and joins the rest with dashes. The date is formatted dd.MM.yyyy. The test should pin the full name and caption, the dotted file name, and the empty case. Reports should take their name from the template file, falling back to "Bericht".